The enumerators in our session and launcher code do not follow the project's constant naming convention. `StartupInfo`, `ChildOutput` and `KernelLock` name their values `Cleared`, `Launchers`, `Console`, `StandardError`, `Run` and `Write`. Constants elsewhere carry a leading `k`. This inconsistency is visible everywhere those values are used: the Win32 platform, the driver session, the launcher, the live check, the fake platform and the tests. We want one naming style for these enums across all of that code so it reads uniformly. No behaviour should change.

The three enums are declared in a shared header. `StartupInfo` chooses whether the child's startup info is zeroed or copied from the launcher's own. `ChildOutput` chooses whether output goes to the shared console or to standard error. `KernelLock` names the run lock and the write lock. The other constants, such as `kSessionPathSize`, `kNotStarted` and `kLauncherPathSize`, use the `k` prefix. These enumerators and `Wow64Answer`'s `Wow64` are bare, so the fix is to rename each enumerator to its `k` form. I am not changing the enum type names, their underlying types or their order.

Order matters for `KernelLock`. The fakes and tests index arrays like `lockHeld` and `heldElsewhere` with `static_cast<int>(KernelLock::...)`, so `kRun` and `kWrite` must keep positions 0 and 1. In the Win32 file, `LockName` still picks the run-lock or write-lock name by comparing against `kRun`. `RunChild` still calls `GetStartupInfoA` only for `kLaunchers`. It still treats the handles as "named" only when input is null or output is `kStandardError`, and routes the child's output handle to `STD_ERROR_HANDLE` only when output is `kStandardError`.

Every use site has to move together, or the build breaks. That includes `TakeRunLock`, `DriverSession::RunIn`, `Launch`, `RunUpdater`, `LiveCheck`, the fake launcher platform and the lock and session tests. I will search the whole project for any remaining bare uses. No new test is needed. The existing lock-case and driver-session tests should pass unchanged. Their expected event strings, such as " cleared" and " output-to-stderr", are independent of the enumerator names.